The main window's menu handlers have names like openCalculation or showAbout that don't match the menu controls they serve (mnuFileOpen, mnuAboutAbout, …). This makes tracing a menu item to its handler awkward. Handler names should follow the controls' object names, and the language-applying step should use the same casing as its sibling loaders.

Right now MainWindow declares openCalculation, saveCalculation, saveCalculationAs, printCalculation, selectModelInfoFile and showAbout. createActions wires each one to an action whose object name is mnuFileOpen, mnuFileSave and so on, so the link between control and handler only shows up at the wiring site. I'm renaming the handlers to a control-plus-event pattern: mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click, mnuFilePrint_Click, mnuOptionModelInfo_Click and mnuAboutAbout_Click. That way each handler reads against its action's object name. A comment-based mapping would drift, so I'm not doing that. applyLanguage becomes ApplyLanguage, to sit next to LoadModelInfo and SaveCalculateFile.

The helpers createActions, saveWith and showCaption keep their names. The member-function pointers in createActions, the definitions, and the call in start all have to follow. The calculator and dialog calls are being renamed in the same spirit, so every caller needs checking. A test should confirm that each menu action still triggers the same behaviour and that start still applies the language texts.